Loading a table image copies every row's values once more when the row is stored, even though the loader throws its own copy away right after. For large images that doubles the work and the transient memory per row. The rows loaded should be kept as they come, with no extra copy, while ordinary inserts and results stay unchanged.

Right now keepRow resizes the caller's vector, fills in auto-increment values, and then emplaces a copy of that vector into rows_ under the new bookmark. The caller keeps its filled-in values, which storeRow and other callers probably rely on, since the values are passed by non-const reference precisely so the assigned fields come back. In loadRows, though, the row vector is built fresh for each record, handed to keepRow, and never read again. So every loaded row pays for a full copy of its QVariants.

I would rather not change the signature to take by value or by rvalue, because callers that read back the assigned values would break. Instead I'm adding a defaulted flag saying the caller is done with the values. When it is set, keepRow moves them into rows_; otherwise it copies as before. The default keeps every other caller's behaviour the same, and the header comment should say what the flag means. Only loadRows passes true. A test should check that loaded rows keep their values, including any auto-increment fields that get assigned, and that ordering after load is unchanged. It should also check that a normal insert still returns the assigned values to the caller.